When another picture takes over an open file's name in one step, the viewer keeps showing the old picture. This happens when an import overwrites an existing file, or when another program replaces the file. The file gets read again and its metadata (image identity, rating) updates. But the cells and the kept picture still show the previous image, because the old pixels and the old mapped file stay in use. After the file is re-read, the displayed picture should be the new file's. Otherwise users see metadata that disagrees with the image on screen.

At present `ImageLocator::fileIndexed` stores the freshly read record in `m_rows` if it is the newest read. It then emits `notifyFileIndexedSignal` and calls `decideProcessing`. Nothing compares the new record with what was there before. So when a rename puts a different file under the same URL, the `ImageKeeper` in `m_keepers` keeps its pyramid and its source mapping. The thumbnail cache still holds the old keeper's entry too. Listeners keep receiving the old pixels even though the indexed values now carry a new ImageUUID and Rating.

My plan is to snapshot the row before `m_rows.store` runs and, once the store has succeeded, compare it with the new row. If the ImageUUID or FileSize differ, the file under that name is a different one. In that case I clear the keeper's pyramid, drop its source, and stamp it changed with `m_rows.beginRead()`. I also drop it from `m_thumbnails`, and if anyone is listening I enqueue an image task so the new picture gets decoded. I do this in the indexing path rather than relying on file-change watching. A rename over the file looks like a normal re-read, and the identity comparison is the one signal that catches it.

Some edge cases need care. With no previous row there is nothing kept to invalidate. A row previously marked `IResolver::Invalid` was already cleared when the file changed, so both are skipped. A keeper with no listeners only needs clearing and no reload.

The test writes one picture with a reddish flat thumbnail state and loads it. It then writes a second picture and a bluish state, renames both over the originals, and requests metadata again. It must pin down that the UUID changes, the rating becomes the new one, the client's last output turns blue, and the keeper's kept picture is blue.